Code outside the label classes, such as layout or preview code sizing a system-data field, cannot find out what a system-data control will print or how wide that text is. The text is built only inside printing, and pixel-width measurement is protected. Both should be usable from outside without printing.

Today TRpSysData::Print builds its output inline as text_ + ValueText() and passes it to SetTextToPrint before delegating to TRpCustomLabel::Print. Nothing else can ask for that string without printing. MeasureWidth sits in the protected section of TRpCustomLabel next to MeasureText and MeasureHeight, so outside code cannot measure it either. I'll add a public const PrintedText() on TRpSysData that returns text_ + ValueText(), and have Print use it so the two cannot drift apart. I'll also move MeasureWidth, with its comment about screen pixels at the control's zoom, into the public section.

I'm not copying the concatenation into callers, because then the printed text and the reported text could diverge. I'm also not making MeasureText or MeasureHeight public, because width is all that's needed. The value part depends on the current state of the run, so PrintedText reflects "at this point" and not a fixed string. The comment should say that. Callers of MeasureWidth still need a look. A test should check that PrintedText equals what Print hands to SetTextToPrint, including when Text is empty, and that Print still returns early when the control isn't printable or has no printer.